With disjunct row selection on, a picked row that is moved, whether alone, as a block, or by Ctrl+Down with CursorMoveRows, should carry its pick to its new place. This must hold both when picks are kept by shown row and when they are kept by stored row (RowSelectPersistent). Today Ctrl+Down first steps the current cell down onto the next row and only then moves rows, so the wrong row moves and picks fall out of step. The twin grids must also agree that an HTML form control's event is told before the cell's click.

At present, TExStringGrid::KeyDown passes the key to TBaseGrid::KeyDown before it looks at Ctrl with CursorMoveRows. The platform grid handles Down as a plain cursor step, so by the time the move code reads Selection() the current cell is already on the next row. That is the wrong row to move. The cure is to keep Up and Down from reaching the base grid when Ctrl is held and CursorMoveRows is set. The key still goes through TCustomControl::KeyDown, so handlers hear it, and the move only runs if the key was not cleared. I prefer this to stepping the cursor back afterwards, which would fire extra cell-change events and would still fail at the bottom edge.

Moving rows must also take their picks along. When picks are kept by stored index they should probably follow on their own, but the case where the rectangle answers still needs care: a persistent RowSelect has to map the stored row through to the shown one. I'll give that its own unit test with a hidden row. There I'll also pin down that enabling the current row keeps it current.

In the twin table I'll add one case that runs the same steps twice, once with RowSelectPersistent off and once on. Each run picks shown rows 1 and 3, then does MoveRow(3, 5), then MoveRows(4, 1, 2), then focuses Name on row 2, picks 2 and 4, and presses Ctrl+Down. The recorded marks must come out identical in both modes. The pick helper has to convert to stored rows through RealRowIndex when persistent. Editing is switched off so that Ctrl+Down is not taken by an editor. After Ctrl+Down the picks should sit on rows 3 and 4. Only the current row should swap down, carrying its pick past the unpicked row 3 while row 4 stays put. The existing footer unit test has to change to match: Ctrl+Down now really moves the current row, and it still stops above an fsFixedLastRow footer.

Separately, the form-control order has changed so that the control event comes before the cell click. The unit tests are to expect "ControlClick" before "ClickCell" as well. So the expected log in the balloon/box case swaps "control e Note r3" ahead of "click Note r3". The live probe also gets a Ctrl+Down step, which checks that row 5 holds the moved row, stays current and keeps its pick.